During the process's exit stop, a dispatch_sync() onto a stopped chain that has to wait for a serial queue's holder can starve. Each time the queue is given back, the waiting caller wakes up and has to race a freshly handed drain, on the main thread for instance, and it can lose again and again. Waiters are not served in the order they came. The stop also cannot tell a block that began before the end from one that began since, for example on a queue of a later stage. Such blocks should be waited for under a different limit. Syncs should be served fairly, in arrival order.

Today GiveBackLocked clears the holder and resets taken_after_stop. When take_waiters is nonzero it notifies given_back, then calls DrainIfNeededLocked, which may hand a new drain to the target right away. The woken sync caller then has to reacquire `mu` and find the queue free, but the drain item may get there first. On a busy queue that can repeat until the caller's limit runs out. Nothing orders several waiting callers either. Separately, the stop only knows "a holder exists". It cannot say whether the block that holder runs began before the exit began (wait until the stop's limit) or since (wait until kExitStopLimit from the call, or the stop's limit if later).

I considered keeping notify_all and having GiveBack skip the drain when waiters exist. That still leaves the wake-up order to the scheduler and gives no first-come ordering. Instead I make the giver hand the queue over directly. If the queue's takers line is non-empty, the giver pops the front Taker, marks it handed, and makes it the holder as Holder::kSync on its own thread with taken_after_stop set. It then notifies and returns with no drain. A drain is only considered once the line is empty, so the waiter is served before anything handed over after it began to wait. The line itself, joining and leaving it on timeout, probably lives with the stopped-chain code and needs LeaveLine to respect `handed`. The header needs the deque and the Taker struct.

For the second problem I stamp each serial queue with a holder_block value saying what its running block counts as. BlockBeginningNow() asks ExitStopHasBegun(). TakeLocked stamps a sync's block at once and leaves a drain at kNone, because Drain stamps each item as it pops it under the lock. Drain clears the stamp after RunItem without the lock, which is why it is an atomic with relaxed order. GiveBackLocked clears it, and a handed taker is always stamped kBeganSinceTheEnd since it only exists during the stop. One edge case is the gap between a drain's blocks: kNone there must not be read as "idle", because the holder is still set. The stop's side probably needs a look to treat kNone as "wait for the next give back" rather than as a block to time.

Tests should pin down several things. A sync waiting on a stopped chain gets the queue before a drain that has blocks waiting. Two waiting syncs are served in the order they began to wait. A taker that times out leaves the line without being handed the queue later. A later-stage block that began since the end is waited for up to kExitStopLimit, not the stop's limit, while a block running as the stop began keeps the stop's limit.